Two lines in the store code run well past the column limit the rest of the file follows. One is the Store constructor signature with its initializer list, the other is the leaf-candidate push in trim(). Wrap them so the file reads consistently and passes formatting checks, with no change in behavior.

The Store constructor puts its parameter list and the initializers for name_ and leaves_ on a single long line. In trim(), the nested loop over s->nodes_ ends in a condition and push_back on one line that is hard to scan. Nothing about the logic is wrong. These are the only two spots here that overflow the width the surrounding code keeps to, probably because they were written before the formatter ran over the file.

I'll move the initializer list onto its own line, starting with the colon, and put the candidates.push_back call on its own line under the if. This is the shape the formatter would produce. I won't restructure the loop or add braces, because that would widen a change that is meant to be cosmetic. The initializers stay in the same order, so member construction order is unchanged. No test needs to change. The existing suite should pass untouched, and a formatting check over this file should now come back clean.